Building a large index file is slow. Each time the file grows, the extra space is filled with 0xFF on the spot. Changed nodes also go out one write each. For a file under construction, the fill should happen once at close, with nodes written in large ordered runs, so bulk builds finish faster.

Today extfil grows the physical end ahead of need. It then immediately writes 0xFF over all the new space, in whole 512-byte chunks of up to 64 KB plus a remainder. For a file under construction nearly all of that space is overwritten by nodes soon after, so the fill is wasted I/O. node_write also sends each buffer separately. I want extfil, when the host is building, to only remember the first unfilled byte in a new per-slot fill_from and return. Then CLSFIL, after release_file_buffers has written the nodes, fills from max(fill_from, logical_end + 1) to physical_end through a new fill_ones, declared in the header beside extfil. The 64 KB ones block moves into a shared helper so both callers use it.

If that fill fails, I fall back to physical_end = logical_end, write the header and return the saved error. fill_from must be reset in begin_building, in create_engine_file and in FILOPEN, so a reused slot never inherits a stale value. Release of a building file's buffers should sort the changed nodes by position and merge adjacent ones into writes of up to 1 MB. After a failed run, the later runs are still attempted. A test should build a large index, close it, and check that every byte past logical_end up to physical_end reads 0xFF and that all nodes read back intact.